Several server-backed dataset test fixtures give the accessor for the current parameterised dataset setup the name `Setup()`. That sits right next to googletest's `SetUp()` hook, which some of the same fixtures also override, so the two differ only in the case of one letter. Reading these fixtures, it is easy to confuse "the parameter being tested" with "the per-test initialisation hook". A slip could override or call the wrong one without anyone noticing. The accessor should get a name that is clearly distinct from `SetUp()` in every fixture that has it. Test behaviour must not change.

In the aliased-select fixtures, the `UnderSetup` template pulls the current `test::DatasetSetup` out of the gtest parameter tuple through a `Setup()` accessor. The buffered and detail tests read `keyLinks` and `wholeRows` from it, and the cursor test reads `keyLinks`. The auto-commit fixtures do the same job in another way. `AutoCommitServerTest` declares a pure virtual `Setup()` that returns a `DatasetSetup` by value. `BDatasetAutoCommitTest` and `CursorAutoCommitTest` implement it with `GetParam()`. The same base class also overrides `SetUp()`, gtest's per-test hook, which checks Firebird availability. So one class has a pure virtual `Setup()` and an overriding `SetUp()` next to each other.

The trouble is the name, not the behaviour. `Setup` and `SetUp` differ only by one capital letter. A reader skimming `SetUp()` can take it for the parameter accessor, and a reader skimming a `Setup().keyLinks` call can take it for the hook. Worse, a derived fixture that means to override the gtest hook but types `Setup` would, in the auto-commit hierarchy, collide with the pure virtual accessor's signature instead. That produces confusing compiler errors, or a quiet mismatch where `override` is left off. I want the accessor's name to say what it returns and to sit far from the gtest hook.

I can't rename `SetUp()`, because gtest owns it. So the accessor must change. I'm choosing `SetupUnderTest()`. I'm avoiding something like `DatasetSetup()`, because inside the class that would shadow the type `test::DatasetSetup` and make declarations harder to read. `AliasedSelectCursorTest` already has a `KeyLinksBy()` member that shadows `test::KeyLinksBy`. I'm not adding a second case of that pattern, and I'm leaving the existing one alone. A generic `Param()` would say less about what comes back. `SetupUnderTest()` mirrors the `UnderSetup` fixture name and reads naturally at call sites like `SetupUnderTest().wholeRows`.

This is a pure rename. Return types stay as they are: a const reference in `UnderSetup`, by value in the auto-commit base. The virtual dispatch in `AutoCommitServerTest` also stays. The pure virtual declaration and both overrides there have to change together, or the derived classes stay abstract and fail to compile. Every call site needs updating: the buffered aliased-select test, the cursor fixture's `KeyLinksBy()` helper, the master/detail test in both its buffered and cursor branches, `MakeLive`, and the buffered auto-commit `Live` helper. The `LUMBRO_KEY_LINK_SETUPS` macro and any shared test helpers still need a look, in case they name the accessor. Other fixtures in the project may use the same pattern, so I'll search for any remaining `Setup()` accessor to keep the naming consistent.

There is no new behaviour to test. What has to hold is that everything compiles, with no fixture left abstract, and that the parameterised suites still instantiate over the same key-link setups. Those suites must pass as before when Firebird is available and skip as before when it isn't. A final search for `Setup()` used as an accessor should come up empty, so the old name can't creep back in.